On the chart page the cross-hair only appears on the pane the pointer is over, and the legends only ever show series titles. To compare series at one moment, users have to hover each pane in turn. The cross-hair should stand at the same time on every pane, and each legend should show its series' value at that time. Users also want two things for the range currently in view: a "Statistics" switch that overlays figures for that range and is remembered between sessions, and an "Export Visible Range..." command that writes exactly the points the panes show to a CSV file.

Today ChartFrame::DrawLines finds the pane that owns the model and calls ShowCrossHair on that pane alone. RemoveLines hides the cross-hair on that one pane. The legend drawn in PaneDecorations shows titles only. So no other pane knows where the pointer stands in time. There is also nothing that summarises or exports just the visible range. I am extending the frame and the decorations so that each pane has a cursor point, and the legend text appends the value at that point. This file is the chart page test suite, and I want tests that pin each of the three behaviours through the window, not through internals.

For the cross-hair test I switch it on by pressing inside the climate pane and then move to the middle of its plot. I compute the expected point with PointerPoint(climate.PointAt(x)), which is why charts/readout.h is needed. Every pane's cursor_point must equal that point. It is not enough that the values match by accident. The whole idea depends on the plot areas lining up, so I also check that each pane's PlotArea().left() equals the climate pane's. Then I move to y = 1, above the plot. Every pane's cursor point must be cleared so the legends show titles alone again. That covers the path where ClearReadOut now resets every pane, not only the one under the pointer.

For the statistics switch I could test the drawn numbers, but that ties the test to layout. The contract users care about is simpler. The command is checkable and starts unchecked. Toggling it changes what pane 0 paints, and the state lands in stored_status.show_range_stats so it survives a restart. Toggling it back leaves that flag false and gives a pixel-identical grab. The final equality is the useful edge: it proves the overlay leaves nothing behind. I pump events before each grab so repaints have happened.

The export test carries the most detail. I replace the save-file chooser so no dialog opens. The replacement records the proposed name and returns a fixed path under the fixture's main directory. Before exporting I step back with SlowBack, so the visible range differs from where the load started. The proposed name must then be built from the current first index. It should be "House 1 " plus the date of view().FirstIndex in the fixed formats, plus ".csv". The header is DATE,TIME followed by every series title in graph order.

The rows must match the visible range exactly as the panes define it. That range runs from ceil of the bottom axis minimum up to and including floor of its maximum, so I need cmath. The line count is that span plus the header. Each row is the date and time in the current formats, then each series' value. A value is written with FormatGeneral to seven digits with a '.' separator, or as an empty field where the series has a gap. That is why I need core/numbers.h. Checking every row would be slow on long ranges, so I sample every 37th index from the first. That still walks across gaps and different values.

Nothing else in this file has to change. The existing test of pointer read-out and cross-hair keeps its expectations: pressing in the end field turns the cross-hair off.